The BMP reader accepts an 8-bit image whose header claims more palette colours than eight bits can index, such as 300, as long as the file is long enough to hold them. It should refuse such a file like other bad headers, rather than reading a palette that cannot be valid.

The refusal cases in the RefusesOrTakesByLengthAndHeader test already cover a palette count that runs past the end of the file. That check is about length, not meaning. A header can claim 300 colours for 8 bits per pixel, and the file can carry all 1200 bytes of palette plus the pixel rows, so a length check alone probably lets it through. The real rule is that the colour count must not exceed 2 to the power of the bit depth. I would add that test next to the length check in the reader. Checking the count against the bit depth is better than shrinking the palette to 256 without a word, because a header that breaks this rule is bad input and the reader should treat it that way.

The test case has to give enough bytes, zeros for 4 × 300 + 8, so that the only fault is the count itself and the file cannot be refused for being short. It keeps the same 0x1000000 limit and expects false. A count of exactly 256 for 8 bits must still be accepted. I should also check how a count of zero is handled, since it probably means the full 2^bpp palette.